When I import a WeChat or Alipay bill, the preview never says whose bill it is, even though the file names its holder (nickname, name, account). With several files, or a family member's bill, it is easy to import the wrong person's spending. The preview should show each bill's holder, per file when there are several.

Today a Source carries only the recognised title, the bill's own summary lines and the rows. Whatever the export information around the table says about the holder is read past and dropped, so the preview dialog has nothing to show. I want Source to keep the holder of each bill that names one, in file order, as a small struct: the file as the user knows it (an archive path like "账单.zip/账单.csv"), WeChat's 微信昵称 or Alipay's 姓名, and Alipay's 支付宝账户 (账号 in the older layout). I use a vector rather than one holder because a Source can combine several files, and I keep name and account apart rather than one joined string so the preview can fall back to whichever is present.

The reader then has to fill it in from the lines around the table. The preview shows "账单户名: …" per holder, prefixed with the file only when there are several, and hides the label when none are named. A test should check that name and account are both read, for example from the Alipay 2021–2023 layout whose export information comes after the table.